When a data file read fails at the system level, for example with an I/O error, the program cannot tell it apart from reaching the end of the file. A lexicon can then be reported as damaged or as having unreadable bytes when it simply could not be read. An edit could even be written out from content that was only partly read. Reads that the system interrupts or cuts short are also handled unevenly from one reader to the next. Every read of the program's files should behave the same way. A failed read should tell the person the file cannot be read, and the file on disk should stay intact. There should also be a way to exercise failed and short reads in tests.

Today DataFile wraps a stdio FILE*. readAt seeks with fseeko and returns whatever fread gives back, and that count is the only signal callers get. Zero or a short count means either the end of the file or an error, and nothing records which. Other readers don't go through readAt at all. The lexicon cache fill and the large-read path in readLexiconBytes call pread on fileno(handle()) once, with no retry on EINTR and no loop over short reads. BookStream opens its own descriptor and keeps a private pread loop. So there are three read paths with different rules, and none of them can report a failure distinct from the end of the file.

I want one read path, and the simplest is to hold a raw descriptor in DataFile and read with pread in a loop. The loop continues on EINTR, keeps going after a short count, and stops at zero. With positioned I/O there is no stdio buffer to flush before ftruncate or fdatasync, and writeAt becomes a pwrite loop that fails on a zero or negative return. Dropping handle() means no caller can reach around DataFile any more. BookStream and the lexicon code then call readAt. ReadLexiconHeader should also reject a header that comes back shorter than its full size, instead of parsing zeros.

I could make readAt return an error code. But many callers rightly read a short count as the end of the file, and changing all of them is wide and easy to get wrong. Instead I'll keep the count and add a sticky flag. It gets set when pread returns a negative value, and readers check it before acting on what they read. readAt is const, so the flag is mutable. close() clears it, and the move constructor and move assignment carry it along with the descriptor. OpenLexiconSlot then checks the flag after reading the header and counting unreadable bytes. It maps a failure to CannotRead with its own message, and only warns about unreadable bytes when the check stayed Ok. Edit paths that rewrite from read data probably need the same check before writing, and that still needs a look.

For tests, reads get their own counted fault hook, separate from the write one. Opening a file counts as a read, so reopening a file after a rewrite can also be made to fail. A failed read sets errno to EIO. A second switch makes each pread ask for about half of what remains, so the continuation loop really runs. A reset switches off read failures, write failures and short reads together. Tests also need a way to learn whether the N-th read was ever reached, so they know when to stop raising N. I'll also add a small helper that reads a whole file through DataFile and leaves the output untouched on failure, so whole-file reads share the same path.

Some edge cases to keep straight. A negative offset or a closed file returns 0 without setting the flag. A read that fails partway returns the bytes that came before it. A zero-length file reads as empty without error. Marking open, readAt, writeAt, truncate and sync as nodiscard will probably flag callers that ignore their results, and each of those needs deciding.

The test should run every edit operation with each of its reads failing in turn, stopping once the injected failure is no longer reached. Each run must tell the person, and the file must either stay byte-for-byte as it was or, when only the reopen failed, hold the new content along with a message that the file cannot be opened. A run with short reads turned on should give the same results as a normal run.